The mission-query benchmark times each chart zoom level through ShowSpan, but it does not show how much of that time goes to QCustomPlot actually painting the plot. Zoomed-out views feel slow, and we cannot tell whether the cost is in querying the archive or in drawing. The benchmark should report drawing time on its own for each span.

Right now the chart section of MissionQueries runs ShowSpan three times for each zoom factor and keeps the best wall time. It prints that time along with chart.ColumnCount(). ShowSpan probably queues a replot instead of painting straight away, so the number mostly measures loading and building the data. The paint cost is left out or blurred in. The chart is also changing its band from a brush fill between the high and low graphs to a zigzag stroke graph, and the reason given in the code is draw cost. So I need a way to measure painting alone and compare the two.

Inside the same loop, after each ShowSpan, I will time chart.Plot()->replot(QCustomPlot::rpImmediateRefresh) separately and keep its minimum as drawing. rpImmediateRefresh forces the paint to happen synchronously, so the timing is real. Using the minimum matches how best is handled. This needs the qcustomplot header included under KESTREL_BENCH_CHART. The printf gains a trailing "drawing alone" figure in milliseconds.